The deep-zoom oracle tests for near-minibrot Mandelbrot views and for spirals at every depth are slow, because each case renders a fairly large pixel grid at high precision. They should run faster while still checking every case against the oracle.

Two tests, MandelbrotNearMinibrotsAgreesWithTheOracle and SpiralsAtEveryDepthAgreeWithTheOracle, build a TView for each case and render it at 12 by 9 pixels before ExpectOracle compares it. The oracle probably works in arbitrary precision per pixel, and with max_iter as high as 4000 in the spiral test, cost grows with pixel count times iterations times depth. So the grid size is the obvious thing to trim. Going to 10 by 8 cuts the count from 108 to 80 pixels, about a quarter less. I leave the cases, depths, max_iter, accurate and cycle_test exactly as they are, so coverage of zoom depth and precision does not change.

I'm not shrinking further. The grid has to stay large enough to sample real structure near the minibrot and spiral centers, and it has to keep a mix of escaping and bounded points. I'm also keeping it non-square. Width and height_px differ, so a swap between the axes would still make ExpectOracle fail. I still need to check that nothing in ExpectOracle or any stored expectations assumes 12 by 9.